When two source rows share one model number, the copy remembers which design tables it made for the first row and skips them for the second, logging "P1001: pdtable_12_1 was copied for an earlier row". If such a table has vanished from the target before the second row is loaded, the second row is loaded without it and the target model is left incomplete. The copy should notice the missing table and make it again, so the model arrives whole. The remembered skip should apply only while the table still exists.

The copy of two rows under one model number currently skips a design table for the second row when the first row's copy already made it, and says so in the log. The existing test covers the second row in partition 2 (no shared table) and in partition 1 (shared pdtable_12_1, expecting the "copied for an earlier row" line). What nobody checks is the case where that remembered table is no longer in the target when the second row arrives. The copy probably trusts its own record and never looks, so the second row would be loaded against a missing table. I want the skip to depend on the table actually still being there, so that a missing table is created again for the second row as if it were new.

To pin this down in the test, I turn the partition loop into a small table of cases and add a third case, partition 1 with the table gone. I need the drop to happen between the two rows, not before the copy starts, because otherwise the first row would simply make it. The log's label hook sees every line, so I count lines starting with "P1001: changing path to the model" and, on the second one, run SQL against targetRoot to drop pdtable_12_1 in dd_demo. The hook is cleared with SetLabel({}) after the checks, before the log text is read and before the next case, so later cases are not affected.

The test should then show two things: expectP1001Whole(2, partition) still holds, meaning the table exists again with both rows' data, and the "was copied for an earlier row" message appears only for partition 1 when nothing was dropped. The target cleanup and the check that both projects match their state before each case stay as they are.